When a caller sends a request record without its own settings, the library fills in the session's settings and never takes them back out. The caller's record then points into the session. If the caller keeps that record and the library is released and set up again, the record points into a destroyed session. The session's settings should only be lent for the one request, and the caller's own pointer should be restored afterwards.

Today VEXIPMISession::ProcessCommand checks m_bConfigFromFile and whether data->GetConfigurationData() is null. In either case it calls SetConfigurationData(&m_Configuration) and passes the record to m_pProcessor->ExecuteCommand, and then it leaves that pointer in place. A record that came in with a null configuration goes back out pointing at m_Configuration. So does a record whose own configuration the file overrode. Once the caller resets the interface and the session is released, the next request reads through a dangling pointer. The fix is to remember the caller's pointer before the substitution and put it back right after ExecuteCommand, whatever the result. I prefer this to copying the session settings into the caller's struct. A copy would overwrite caller data, and it would do nothing for a null pointer.

The test should pin down three things. A bare record leaves the request with pConfiguration still null. A bare record kept across a restart of the library then works with the new session's defaults, and the retry count used is 5. With a settings file present, a record carrying its own struct comes back pointing at that struct, and the file's RetryCount of 3 does not overwrite its contents, so the 9 stays. While I'm in the command data, I also want SetRequestBufferData and SetResponseBufferData to reject a null source with a nonzero length, not memcpy from it.